When a second quelmo is started in a working folder where one is already running, it disturbs the first one's radio and saves its own stale memories over the first one's memory.dat. The second program should say so after its greeting and end without touching the port or any files.

The Platform interface is gaining a pure virtual holdWorkingFolder, which the Windows and desktop platforms back with a folder lock, and runQuelmo is starting to check it right after greet. That makes ScriptedPlatform, the test double, fail to compile until it overrides the method too. I want the override to be scriptable rather than always true, so the lifecycle tests can act out a folder held by another program. A plain flag, folderHeldElsewhere, defaulting to false, fits the style of the existing knobs such as portAvailable and openFault. The override returns its negation. Every existing test keeps holding the folder, and one test can flip the flag.

The new lifecycle test sets the flag with a valid quelmo.cfg and a memory.dat in place. It pins down several things. The exit code is 1. The spoken words are the greeting followed by "running". The only call is the window opening. The port gets no bytes, memory.dat is unchanged and no debug.dat appears. I leave the override out of the calls log, so the expected call list shows only the window.